When a number is out of range, this file's error message is built by hand. It formats the line number differently from the refusals raised by the other file readers. Refused-value messages should read and format the same everywhere, so users see one consistent style. There should also be one shared copy of that wording.

Today CheckInRange builds "Number out of range at line N of <path>: <value>" itself. It writes the line number with std::to_string and trims the value with a private TrimBlanksAndTabs. The other plan reader's Refuse builds the same shape of message. It writes the line number with FormatNumber and kFormatCount and trims with its own TrimBlanks copy. So the two readers can show the same line differently. The trim helper is also written twice, and the curve reader repeats that blank-and-tab trimming inline.

Changing to_string to FormatNumber here would fix the format but keep three copies of the trimming. A single message builder plus a shared trim in the value-list module is better. Then Refuse and CheckInRange both call it, and the local TrimBlanksAndTabs goes away. I still need to check that this file sees the value-list header. Edge cases: a value padded with blanks or tabs is reported trimmed, and an all-blank value trims to empty. A test should pin the exact text for a value like " 1e400\t", and check that a large line number is formatted the same way by both readers.